Order rejections that arrive over the DXtrade stream, and similar broker diagnostics, go straight to stderr through a global helper. They should go to the log the caller supplies. Text that comes from the broker, such as symbols and rejection reasons, should be neutralised before it is written, so that it cannot corrupt or spoof log lines.

Right now order_rejections ignores its Context. For each rejection it calls write_to_stderr with a formatted "[ws] ORDER REJECTED" line, and that line carries the symbol and reason exactly as the server sent them. The same global stderr pattern shows up in the IBKR fetch helpers, IbkrBroker, and the DXtrade order placement code. I'm moving all of them to a LogSink that gets passed in. For the decoder I'll use context.log, because Context is already the object a decoder receives, so no signature has to change. I'll also wrap rejection->symbol and rejection->reason in outside_text, since both come from an outside source.

Everything else has to move with it. The debug_log.hpp include goes away and util/outside_text.hpp comes in, and Context needs a log member, which is probably already there or has to be added. A test should feed an array where some elements yield no rejection and some do. It should check that a log line is written only for the rejections that parse, and that a reason containing newlines or control characters comes out neutralised in the captured sink and not raw.